When a DivX recording (MPEG-4 video with MP3 sound) is killed before the writer finishes, the repair run at the next start brings back the pictures. The sound does not play right, though. Its header still says 0 bytes a second, so a few seconds of sound get spread over most of an hour. After the repair, the sound should play about as long as the pictures.

The process test for a killed recording already runs the repair at the next start. It checks that the packets cover most of what is on disk, that there are at least 25 mpeg4 packets, and that the mp3 packets add up to at least a second. None of that looks at timing. The sound stream counts in bytes, and its writer fills in the time base only at its end. A crash leaves 0 bytes a second in the header, so readers stretch the sound badly. The repair side probably gains a step that reads the bit rate from the first MPEG audio frame and writes it into strh and strf. A recovery test covers that step on a cut file. Here I want an end-to-end check on a real killed recording.

I am adding a helper, lastPacketTime. It runs ffprobe for one stream's packet pts_time and takes the last value, or 0 if there is no output. The test then expects the audio's last packet to land within 1.0 second of the video's. At the kill, the sound can run ahead of the pictures by whatever the picture encoder still held, which is why the tolerance is that loose.